When the program ends with a game still running, that game is lost. A game cut off this way should come back at the next start and carry on from where it stopped. To do that, the program has to read the cut-off game's recording back and check that it fits this version's rules, the same checks a replay makes today. If a recording cannot be brought back, the player should get a clear reason in plain words, as they do when a recording cannot be watched.

Today Replay::open does all the recording checks inline. It reads the header with readRecordingHeader and refuses text that has none. It compares header->rules against rulesDigest() and refuses a mismatch with a message that says the recording "cannot be watched in this one". Then it parses the script and turns a ScriptError into "line N: message". Only after all of that does it build the Replay from the Script and the header's game and from. Bringing back a cut-off game needs exactly these checks. The one difference is the verb in the rules message.

So I am pulling the checks out into a free function, readRecording. It returns either the Script or the refusal text. It takes the verb as `use` ("watched", "brought back") and fills a RecordingHeader passed by reference, because callers still need game and from. I considered returning a struct or a tuple that bundles header and script. Keeping the variant<Script, string> shape plus an out-parameter matches how Replay::open already returns variant<…, string>, and it keeps the refusal easy to forward. Replay::open then just moves the string out on refusal. The include of the recording_file header moves into the public header, since RecordingHeader now appears in the declaration. The header is assigned only after its header is read, so on the "not a recording" path the caller's header stays as it was. Callers must not use it on any refusal.

Tests should pin down three things. The three messages, with "watched" still appearing for replays. A mismatched rules digest naming both digests. And a good recording yielding both the script and the header fields.